The sample project used by the tests has no segment that is just a plain one, with ordinary timing, a single spoken line and no unusual title or summary. Add one to the fixture, so that tests can check normal segment handling as well as the odd cases.

The sampleProject helper builds a Project from a list of segments, a through h, each made with seg() and then adjusted. The last of them, h, has a title containing markup and an ampersand, an empty lines vector and a custom summary, so it is an edge case. I want a segment after it that carries no such decoration. I'll make a ninth segment, i, with id "08", running from 7000 to 7210. It gets one line from said(7010), which falls inside its range, and I'll append it to p.segments.

I'm adding a new segment rather than editing h because other tests probably depend on h being empty and escaped, and on the earlier segments as they are. Any test that counts segments, reads the last one or checks total duration will probably need updating, so I still need to look through the tests that use this fixture. A test should check that the ninth segment is present with its single line and the default title and summary.